When the tool paints the world layout, it prints the figure counts and the hero's reach and writes them to the docs figures file. It leaves out the design figures that the --report mode gives for any layout image. The painted world's design figures should be printed and saved alongside the other figures, so the docs record them too.

Today main builds its lines from DescribeFigures over CountFigures(painting.layout), then appends the lines from ReachLines(MeasureReach(), painting.reach). It prints them and writes them out. The --report mode already produces design figures for an arbitrary image. For the painted world, those figures are only available by running the report separately on world.png. The generator is changing at the same time: quiet rooms now come in clusters, and hazards can be thrown again on later attempts. So seeing the design figures next to the counts matters when judging those changes.

The simplest way is to call DesignFigures on painting.layout and append its lines after the reach lines. That reuses the same routine --report probably uses, so both modes agree, and it avoids re-reading the PNG. The header comment needs updating to say what the figures file now holds. The order matters, since the docs file is probably diffed, so the design lines go last. A test should check that the written figures file and the printed output both end with the same design lines that --report gives for the saved world.png.